Sound cues are loaded only when their file exists. A file that exists but is not a plain wave file can fail to load, or its load can hang and never finish. Such cues should stay silent, just as missing files do, so a bad sound file cannot stall the game's sound.

Today the constructor of QtSoundCues skips a cue only when FileExists(name) is false. Otherwise it resolves the name a second time with ResolveFileName and gives the path to a QSoundEffect. A file that is present but damaged, in another format, or too large is still handed to Qt. The constructor's comment warns that Qt 6.4 can leave a load waiting for ever, so trusting mere existence is not enough. I will resolve the name once and ask IsPlayableWaveFile from platform/WaveCheck.h whether the resolved file is a plain wave file of a size fit for a cue. Only files that pass get an effect. The same resolved string then feeds the URL.

That string is a byte path from disk, so I will build the QString with QFile::decodeName instead of fromStdString. Names that are not UTF-8 then still work. Skipped cues leave no entry in effects_, exactly as missing ones do now. The header comment needs to mention the new reasons for silence. Tests of the checker should cover a valid wave file, a truncated header, a file in another format and an oversized file. A cue whose file fails the check should get no entry in effects_.